The pass list for the selected satellite (the "aos_los" list shown with F6) lists upcoming passes by AOS time, but clicking a pass does nothing. Today the only way to see a pass's sky plot is the Sky Plot button, which plots the pass under way at the time bar's instant, or the next one. Users want to click a pass line in the selected satellite's list and get that pass's sky plot directly. Clicking the list's title line, or clicking in the list of every shown satellite, should show no plot.

Right now SkyPlot_Click works out the start minute from TimeBarSecond() / 60. It sets up the copy for the selected slot and calls listings::FindPasses over the next two days from that minute. If no pass turns up it posts NoPassText, and otherwise it places the plot at the top right of the map and shows it. The lookup and display logic is tied to the time bar. I'll split that into ShowSkyPlotFrom(fromMinute) and leave SkyPlot_Click as a thin caller. A pass list click can then reuse the same path by passing the clicked pass's AOS minute. Reusing FindPasses is simpler than storing pass data on list items. It also keeps the plot the same as the one the button gives.

Display will hook StationControl up to the "aos_los" QListWidget and the ListController through a new FollowPassList. I connect to itemPressed, not itemClicked. The click closes the list and seems to reset which list is showing, so by release time the PrintView check would probably fail. In PassList_Click I only act when tracker_.state.PrintView is 1, the selected satellite's list. I only accept lines whose trimmed text starts with a digit pair, a colon, then another digit pair. That skips the title line and any other non-pass lines. The hour is in display time. I add zoneSettings().DisplayToUt() to get a UT hour, and take the date from lists_->ListDate(state.ListDay). I'm counting on UtSecondOf to normalise an hour outside 0 to 23 when the offset crosses midnight. That still needs a check, or a normalisation step if it doesn't hold. Handing over the AOS minute works because FindPasses returns the first pass whose LOS is at or after it, which is the clicked pass.

The test should open the list with F6 at the noon fixture. Clicking row 0 must show no plot. Clicking the 16:24 row must hide the list and show a plot described as NOAA 15's AOS 16:24 pass, without "now" in the text. Doing the same click in the all-satellites list (Ctrl+F6) must show nothing.